This source file no longer passes the project's formatting check. Several lines run past the column limit: the list of statements finalized in the `Statements` destructor, two conditions in `SqliteHive::Open` (the damaged-file error and the check after `BEGIN IMMEDIATE`), and the long SQL text built in `EnsureFolding`. The file should be brought back in line with the formatter so the check stays clean and later edits don't show up as noisy reformatting. Behaviour must not change at all. In particular, every SQL string must produce exactly the same text as before.

The file has drifted out of the formatter's shape in four places. The destructor of `SqliteHive::Statements` walks a braced list of pointers to every `Lazy` member and calls `sqlite3_finalize` on each. That list is packed into long lines with a hanging indent the formatter doesn't produce. In `SqliteHive::Open`, the `failed(...)` call that reports a damaged store ("is damaged; it was left as it is") is too long for one line. So is the condition that re-reads `StoredLayout` after `BEGIN IMMEDIATE` and compares it with `kSchemaVersion`. In `EnsureFolding`, the `piece` string mixes adjacent string literals with `+ number +` and `std::to_string(kFoldingPiece)` pieces, and several of those lines overflow.

Nothing is broken at runtime. The need is only that the formatting check passes and that later real edits in this file produce readable, minimal changes. I'll run the formatter over the file rather than hand-wrap it. Hand-wrapping would just get rewritten by the next formatter pass. I accept its output even where it looks odd. In `EnsureFolding` it splits at the `+` operators and leaves fragments like `", 0, 0, 0);"` or a bare `";"` on their own lines, and it lays the destructor's list out as a column-aligned table of three pointers per row. Restructuring the SQL building, for example into a format helper, would read better. But that is a behaviour-touching change, and it doesn't belong in a pure formatting pass.

The main risk is the SQL text. The `piece` string depends on adjacent literal concatenation, so a literal whose closing quote sits right before the next opening quote joins with no separator. Any reflow that split or trimmed inside a literal would change the statement sent to SQLite. I need to confirm that only whitespace between tokens moves. Every literal must keep its exact characters, including the trailing spaces in pieces such as `", 0, k.id, k.parent, quilmera_fold(k.name) "` and the leading space in `" AND (SELECT count(*) FROM piece_vals) < "` and `" WHERE codepage = "`.

For the destructor, the new layout must keep all the same members. That is `begin`, `beginRead`, `commit`, `rollback`, the lookups, inserts and deletes, `subkeyNames`, `valueNames` and `lastIds`, with none dropped or duplicated. A missing entry would leak a prepared statement and keep the database from closing cleanly. Order doesn't matter to `sqlite3_finalize`, but keeping it unchanged makes the review easy. In `Open`, the rewrapped expressions must keep the same operands and short-circuit order. `rc != SQLITE_OK ? rc : SQLITE_CORRUPT` stays as the first argument, and `rc == SQLITE_OK && StoredLayout(...) && layout != kSchemaVersion` is evaluated left to right as before. That ordering matters because `StoredLayout` writes `rc` and `layout`.

Other files are changing alongside this one. If they are run through the same formatter, their output should be consistent with this file. Whatever they change on their own doesn't touch this file's logic, and I won't mix any of it in here.

For verification, the formatter run in check mode should report nothing for this file, and the existing store tests should pass unchanged. They cover opening a damaged store, upgrading from layouts 1 and 2, and case folding across code pages. A useful extra check is to compare the `piece` string produced for a given code page number and `kFoldingPiece` against the text from before the reformat. It should match byte for byte, since that string is the part where a formatting slip could silently change the SQL.